The project's formatting rules have changed: lines must now wrap at a narrower column, and include ordering and template declarations follow new conventions. Much existing code no longer matches. In this file, the WinINet call setup, the request flags, the status-code query and the retry-pause calculation all run past the new limit. I want this file, and the rest of the tree, reformatted so that running the formatter produces no changes. Behaviour must not change. Then the formatter's output stays clean and real edits do not get mixed in with layout noise.

The file is correct as it stands. Some statements are simply longer than the new column width. These are the `InternetOpenW` call in `Open`, the `flags` expression built from the `INTERNET_FLAG_*` constants, the `HttpQueryInfoW` condition guarded by `url_`, and the `pause` computation in `HttpDownload`. The last one takes the smaller of `limits.retryPauseMs` and the time left before `deadline`. None of these needs different logic. Each needs only to be broken the way the formatter breaks it: arguments moved onto a continuation line, the `|` and `||` operators leading the wrapped lines, and the `=` of `pause` moved down when the whole initializer doesn't fit after the name.

I'd rather run the formatter over the whole tree than hand-wrap these few spots. Hand edits drift from what the tool produces, and the next run would churn them again. Other files get the same treatment. The settings dialog, registry and child-process code get rewrapped. One test file also gets its includes re-sorted so that `TempFolder.h` and `WinProgram.h` fall among the path-qualified headers, and `template <typename Done>` is joined onto the `PumpUntil` line. Together these suggest the include-sorting and template-break settings changed too, not just the width. Every change is whitespace or line order only, so the token stream of each statement stays the same. I should check that reordering includes does not break a header that quietly depended on an earlier include. That is the one way a "formatting only" change can stop a build.

There is nothing new to test behaviourally. The download retry loop, the abort handling under `mutex_` and the status-code query read the same as before. The checks that matter are that everything still compiles, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.